When sync pulls a newer copy of a record from another device and it overwrites an edit I made here, my edit is gone without a trace. That happens when the server refuses my push as a conflict, or when the row was deleted elsewhere. I want those lost local versions kept somewhere so I can look at them and either keep mine or discard them. I also want to be told after a sync finishes how many of my edits were replaced. Separately, the settings screen should show when the last completed sync ran.

Right now the sync engine pushes pending rows, pulls pages, and merges each page through the ChangeApplier. The page is stored in one UnitOfWork together with the cursor that follows it. If a pulled copy wins over a local edit, nothing remembers the local version, and the user gets no signal about it. On failure the engine only reports "Push failed (HTTP n)"-style text. The settings test expects plainer wording, so the failure path probably moves to a shared describer at the same time.

I plan to give the engine its own conflict store, built on the preferences database. I'll expose it through conflicts() so the settings screen can list the entries and offer keep or discard. When applyPage merges a page, every edit it replaced becomes one conflict record. The record holds the compact JSON of the local change, its entity type and id, a description, and the time. I'll write it inside the same unit as the page and cursor, so a rolled-back page doesn't leave orphan conflicts and a stored page never loses them. I considered emitting a signal per replacement, but that would nag mid-cycle and fire even for pages that later roll back. So I'll keep a running count that survives failed cycles, announce it through changesReplaced(count) when a cycle completes, and then zero it. A completed cycle should also write lastSyncTimestamp.

For tests, I want three things pinned down. An edit the server refuses and the pull then replaces should end up in conflicts(), with the signal reporting the right count. The last-sync preference should be at or after the time the cycle started. In settings, a conflict whose row still exists can be kept, and one whose account is gone can only be discarded.